Every round knob allocates its full scratch bitmap when it is constructed. A patch's panels are built long before most of their knobs are ever shown, so memory goes to pictures nobody sees. The bitmap should only exist once a knob is actually drawn.

Right now the CRoundKnobGUI constructor builds scratch_ with make_unique at geometry.scratchWidth by geometry.scratchHeight. Draw recomposes only when CurrentFace() differs from composed_. Every knob therefore pays for its bitmap at construction, even though panels are created well before most knobs appear. I want to defer the allocation to the first Draw. The constructor will keep only geometry_. Draw will treat a null scratch_ as a reason to compose, make the bitmap there, then run Compose and DrawMarker as it does today.

One edge case needs care. A default composed_ could already equal the first face, so the null check has to force composition on its own and cannot rely on the face comparison. The public GetScratch returns a reference to *scratch_, which would be null before any draw. Rather than guard it, I'll drop it. Any callers of it still need a look. A test should pin down that a constructed knob holds no bitmap until it is drawn, and that the first Draw composes and draws the marker.